The stackup-file failed-write test has a case that makes its directory read-only and expects the write to be refused with "cannot create a temporary file". Whether that happens depends on the machine, not on our code, so the test should stop relying on it and stay dependable.

Inside FailedWriteKeepsThePreviousFileAndLeavesNoTemporary, the case strips the directory down to owner_read and owner_exec, expects the write to be refused, then restores owner_all. The only guard is `::geteuid() != 0`. That covers a root user, but probably not a process that can bypass permission checks without being root, or a filesystem that ignores mode bits. In those setups the write succeeds and the test fails for a reason outside the code. A failed expectation there also comes before the restore, so the directory is left read-only, which can break later cleanup. I could add more environment checks, but there is no dependable way to tell whether a read-only mode will actually be enforced, so I am dropping the case.

The other refusals stay: the unterminated layer name and the path that is a directory. The directory-entry count still expects 2, board.json and taken/, with no temporary left behind, and the permission-preservation check that follows stays. The refusal message itself is untouched.